When the "Прогон" page refuses a program file, the message is half in one language and half in another. The window says "Программа не принята:" but the rest, such as "line 3: …", the condition complaint or the voltage hint, stays in the parser's English. With the English interface chosen, the prefix turns English while the parser's wording cannot follow the window's language. The whole refusal should read in the window's language: Russian by default and English from the translation. The command-line tool should keep its current English messages unchanged.

Today `ParseRunProgram` fills `RunProgram::error` with a finished English sentence. `errorText()` puts "line N: " in front of it, and the window then adds its own Russian "Программа не принята: ". `ParseRunCondition` and `ImplausibleRunCondition` also produce ready-made English text, such as "power 300.5 W is beyond the supply's 300 W", and that text is nested inside the line's message. The window only has a string, so it can translate the prefix but none of the detail. The existing page test admits this by checking only that the message starts with "Программа не принята: line 3".

Calling `tr()` inside the parser is not an option, because velkaroctl uses the same parser and its output has to stay English. Pattern-matching the English text back into Russian would break at every wording change. So the parser has to say what went wrong rather than word it. I plan a `RunFault` with a kind, the values as strings, and an inner kind with its own values for a condition that fails inside a line. The window renders the fault with its own translatable strings. A single `RunFaultText` renders the English for `error`, so velkaroctl keeps its text and `tst_runprogram` still checks it. `ok()` should test the fault rather than whether the string is empty. I'm keeping the `QString` overload of `ParseRunCondition` for callers that just want English.

The pieces that need care are the ones the old format strings built inline. The unit goes into the values, and the window has to show "Вт" for W and "В" for V. The lowest and highest limits become strings before they go into the fault, so "0.01" and "300" look the same in both languages. Quoting differs: Russian uses «…» and English uses "…". The voltage refusal for a value at or above 0 but below `MinSetpointVolts` carries an extra clause about where a ramp from 0 starts, and both languages need it. Some faults have no line, such as an empty program, and these must come out as "Программа не принята: в программе нет шагов" with no "строка" in front.

The English the window shows comes from the translation file, not from `RunFaultText`. The translation entries therefore need to match the velkaroctl wording closely, or the two English texts will drift apart. The window's rendering code and the .ts file both need updating together with the parser.

In the page test, I'll tighten the negative-duration case to the full Russian sentence, including "строка 3" and the time formats in parentheses. I'll add a data-driven test with three programs in both languages: a condition beyond 300 W, a step starting from 0 V, and a file with only a comment and a header. Each test loads the file by pressing Return in `runProgramEdit`, then compares the whole message and checks that `runStepList` stays empty.

Installing the English translator changes the application for every test that runs after it. So a scope guard removes every `QTranslator` child of the application when the test ends, whether it passes or fails. That leaves the rest of the suite in Russian.